The history dialog's list cannot be driven by the GUI tests the way a user drives it. A new test wants to click a column header to sort the fleet by service state, click it again to reverse the order, double-click a tool's row to open that tool's reads, and drag the dialog's frame to make it larger. The test helpers can read cells and rectangles but cannot send header clicks, row double-clicks or window resizes. They need to, on both the Qt build and the Windows build, so the same test runs on each.

Today the Qt side of the test helpers can find a control, read a QTreeWidget's rows and cells, and report a window's client rect. There is nothing to click a header, double-click a row or resize a window. The Windows side gets matching helpers that send mouse messages to the header and the list and call SetWindowPos. The Qt side must do the same thing the user does, so that the real signal path runs. That path is the header's sectionClicked and the tree's itemDoubleClicked, which the control factory now turns into LVN_COLUMNCLICK and LVN_ITEMACTIVATE.

I choose QTest mouse events on the viewports over emitting the signals directly. Emitting them would skip the check that the header is clickable at all, and that check is the point. For the header, I aim at the middle of the section using sectionViewportPosition plus half of sectionSize, at half the header's height. For the row, I take the centre of visualItemRect. I send a mouseClick before the mouseDClick because a real double-click starts with a single press, and that matches the Windows message sequence. If the control or row is missing, each helper simply returns and the test's own checks fail. A column or row that is scrolled out of view would get a point off-screen. The test's lists are small, so that is probably fine.

For resizing, I grow or shrink the top-level widget from its current size and then call QCoreApplication::processEvents, so that layout and resize handling run before the test reads ControlRect. The test pins down several things. Two header clicks give opposite orders. A double-click opens the right tool with its serial in the caption. Growing by 120 by 80 moves Close and widens the list. Shrinking below the template leaves the list at its original rect.